Working with large table views is slow in ways that scale badly. A column asking for its own position in the view's item collection searches the whole collection every time. Code that needs every visible column in turn has to ask the view for them one at a time, and each request walks the item list again. With many columns, building or exporting a grid turns quadratic in the column count. Asking an item for its index should normally be immediate, and callers should be able to get all visible items in one pass, in the same order as before.

Today `TcxCustomGridTableItem::Index()` walks `FGridView->FItems` looking for `this`, so every call costs time linear in the item count. `VisibleIndexOf` and, presumably, `VisibleItems(i)` also walk the list. Any loop that calls these per item, such as the export code resolving a column's visible position or each column's index, becomes quadratic. The export side is being reworked to build hash tables once per build. For that it needs the whole visible list in one walk. The table item itself needs a cheap index.

I'll cache the position on the item as a mutable `FIndexGuess` that starts at -1. I won't treat it as authoritative. `Index()` trusts it only when it is in range and `items[guess]` really is `this`. Otherwise it falls back to the old search and stores the result. A stale guess therefore costs at most one linear search and can never give a wrong answer. That matters because I can't be sure every path that reorders `FItems` goes through the code I'm touching, and `ClearItems` and others still need a look. An authoritative index that every mutator must maintain would be faster to read but fragile. The fallback keeps correctness local to `Index()`.

To keep the guess usually right, the view renumbers after each change. `CreateItem` sets the new item's guess to `ItemCount() - 1`. `SetIndex` renumbers only the span from `min(from, to)` to `max(from, to)`, the only items whose positions change. `DeleteItem` renumbers from the deleted index to the end. I'll put this in a private `RenumberItems(AFrom, ATo)` that clamps to `[0, ItemCount() - 1]`, so callers with an empty tail or a past-the-end bound stay valid. The view already lists `TcxCustomGridTableItem` as a friend. To let the view write the item's private `FIndexGuess`, I probably need to check that the item class makes the view a friend as well. I'll add a virtual `GetVisibleItems()` that returns every item whose `Visible()` is true, in collection order. That matches the counting `VisibleIndexOf` does.

Tests should check that `Index()` matches positions after creating items, moving one forward and one backward with `SetIndex`, deleting from the middle, and after an out-of-band reorder, where the fallback must still find the item. They should also check that `GetVisibleItems()` equals `VisibleItems(0..n-1)` when some items are hidden.